On machines without the "MS Sans Serif" face (most Linux and macOS systems), the main Cartolin window falls back to whatever default font Qt picks, which is often wider than the face the twip-based layout was measured with. Captions then spill out of their controls or get clipped, and the two-line labels "Folder for Shape File" and "Folder for Templates" overflow instead of wrapping. The window should look as intended everywhere: captions should fit inside their placed boxes when the original face is unavailable, and the plain (non-bold) text inside the bold frame should match the window's font.

Today msSansSerif builds a QFont from the single family "MS Sans Serif". When that family is missing, Qt substitutes something of its own choosing, and on many systems that is a broad sans that is noticeably wider. Every control in MainWindow is placed at fixed twip coordinates, so wider glyphs push captions past their boxes. On top of that, MainWindow itself never gets this font; only IndexCreation_frame does, and the plain font for labels inside the frame is taken from the window's own font(), which is simply the application default rather than the intended face.

Rather than hard-coding a single substitute or scaling the layout, I give the font an ordered family list: the original face first, then "Microsoft Sans Serif", then metric-compatible or narrow sans faces such as "Liberation Sans", "Arial", "Helvetica", and finally "DejaVu Sans Condensed". QFont::setFamilies lets Qt take the first one present, so Windows keeps its original look and other platforms get the closest narrow match. A comment will record why the list exists.

I also set the window's own font to msSansSerif(8.25, false) so that children outside the frame inherit the right face. For the plain font inside the frame, deriving it from IndexCreation_frame->font() and clearing bold is better than reading the window font, because it carries the same resolved family list and point size as the frame's bold font and differs only in weight. Label7 and Label4 are 375 twips tall, enough for two lines, so turning on word wrap lets "Folder for Shape File" and "Folder for Templates" break rather than overflow horizontally.

The edge case is a system with none of the listed families; Qt then falls back to its default as before, which is no worse than now. A test should check that the window's font and the plain labels are not bold while the frame is bold, that the first family is "MS Sans Serif" with the fallbacks in order, that the size is 8.25 points, and that Label7 and Label4 wrap.